The viewer window has no F1 help: pressing F1 there does nothing. Other dialogs either wire F1 each in their own way or also lack it. Every dialog, the viewer included, should open its own page of the manual on F1, so users reach context help the same way everywhere.

TfrmView's constructor sets up hooks_, facit_ and systemTyp_ and then works out matches_ from the document, but it never ties the window to a help page, so F1 in the viewer goes nowhere. Elsewhere the pattern is ad hoc: TfrmRatta, TDBManager and the check dialogs each create a QShortcut for Key_F1 that calls a help callback if one was passed in. So F1 works only where someone remembered the shortcut and a callback exists. Rather than add another QShortcut and thread a help callback into TfrmView, I call a shared SetHelpPage from ui/core/help.h to bind the widget to "viewer.htm". I call it first thing in the constructor, so the page is set no matter which way the matches_ fallback goes.

The same helper replaces the existing shortcuts and goes into the editor, settings, match statistics, submission, game wizard, update and web status dialogs. The settings help button switches to OpenHelp with "settings.htm". A test should open the viewer, send F1, and check that the help request names "viewer.htm".